Today, when a file name or other text holds bytes that are not valid UTF-8, converting it into a CString turns those bytes into U+FFFD. The original bytes are lost, so the file can no longer be opened or renamed by that name. Such bytes should round-trip exactly, and still show as the replacement character wherever the text is displayed.

At the moment CString::FromUtf8 decodes bytes that are not UTF-8 straight into L'\uFFFD'. That covers a stray byte, a cut sequence, an overlong form and an encoded surrogate. ToUtf8 then cannot recover them, so a name like "Lied \xe4.mid" from a Latin-1 disk never reaches the file system intact. I want FromUtf8 to keep each invalid byte in a form that ToUtf8 writes back unchanged. I also want a separate ForDisplay step that maps those kept bytes to U+FFFD, one per byte, the way the desktop shows such names. Doing the replacement only at display time is better than doing it at decode time, because every file operation keeps the real name. The cut sequence must still not read past the end, and "\xc0\xaf" must give two replacement characters, not one.

ToQString has to go through ForDisplay, because Qt must not see the internal form. Other places that hand text to a user probably need the same check. The test loops over the invalid inputs, requires an exact byte round trip for each, and pins down the ForDisplay output for three of them.